When the installer cannot register the product in Settings > Apps, the finish page and its spoken announcement tell the user why and add "(see the setup log in C:\ProgramData\Vantrel)". That pointer is added whenever the log folder is known, even when the run's log could not be written. The user is then sent looking for a file that does not exist. The note should mention the setup log only when this run's log was actually written. Otherwise it should state the reason alone and end with a full stop. The install itself should still finish and report success.

Right now RegistrationNote builds the hint from SetupLogFolder alone. If the folder can be worked out, the note gets " (see the setup log in …)". Nothing checks whether LogWizardRun, called from the worker inside RecordedRun, managed to write the file. A failed log write therefore still sends the user to the folder, which is misleading on the one screen meant to explain what went wrong.

The cause is that RecordedRun throws away LogWizardRun's outcome. I'll keep it next to m_registration_problem in a bool, m_run_logged, which the worker also writes. It gets reset at the start of RecordedRun, just as the problem string is cleared, so a second run can't inherit the first run's state. This assumes LogWizardRun already reports success as something that converts to bool. I still need to check its signature and confirm it returns false when opening the file fails. If it returns nothing, it has to be changed to report whether the write worked. RegistrationNote then requires both m_run_logged and SetupLogFolder before adding the hint. The sentence shape stays the same: it still ends with ".", and only the parenthetical drops out.

I considered testing for the file on disk from RegistrationNote, since the log path is fixed. I rejected it. It repeats the naming logic, it races with anything else touching the folder, and it would wrongly pick up an older log with the same timestamped name. The worker already knows whether it wrote the file, so recording that fact is simpler and exact. I also thought about folding the "no log" state into m_registration_problem, but the reason and the log's presence are separate facts. Keeping them apart leaves the reason text untouched for the log's own last line.

There are edge cases. When registration succeeds, RegistrationNote returns empty before it reaches the hint, so the new flag has no effect there. When RecordedRun takes its early path, where ProductFolderInUse fails or the worker returns before logging, the flag simply stays false. The comment on the members needs to say both fields are written by the worker. Since both are set on the worker thread and read by the UI afterwards, they probably follow the same ordering the existing string already relies on, but that deserves a look.

For the test, the case table in the hand-install test currently holds an op, a filter and a note, and each case arms a single failure. The new case needs two failures: the registry write for "Vantrel.NimbicPlugin" and open_file for "NimbicSetup-install". So each case becomes a callable "arrange" step, with a shared lambda for the registry refusal. The "listed" case uses an empty arrange instead of its old dummy reg_enum failure on "nothing". The expected log line becomes nullable: a null apps_line means no log, and the test then expects FileContent to report "<missing>".

The test must pin down several things for the no-log case. The finish note reads exactly "It is not listed in Settings > Apps: its entry could not be written in the registry." with no pointer. The announcement still starts with "Nimbic Plug-in successfully installed." and carries that note. No log file exists. The existing cases must keep their pointer and full log contents, which proves the hint only disappears when the log is truly absent.